The walk tests include one that fixes the pathfinding grid down to its exact layout: node spacing, which nodes are active, how the diagonal links run, and the total count of active nodes. Any change to how the grid is built breaks it, even when walking behaves exactly as before. It should go, so that the suite checks how characters move and collide rather than how the grid happens to be laid out today.

GridIsACheckerboardOfDiagonalLinks sets a cost on one node and calls CPersonMovement::GeneratePathMap. It then walks every column and row of pathMap and asserts several things. Each node sits at 50 times its column and row. A node is active exactly when column plus row is even. Each active node's diagonal links go to whichever diagonal neighbours exist, each of which links back to it, and match linkOpen. There are 2964 active nodes. NodeAt returns null at (78, 0) and at (0, -1). Almost none of this is behaviour a player sees. It describes how the map is stored, and it would fail under any rework of the grid's spacing, shape or link scheme, even if the routes walked stayed the same. The same kind of over-pinned checks are being pruned elsewhere, such as the mystery tables, the fractal reference pass and the tree blocks.

I could loosen the test, for example by dropping the count or the checkerboard rule and keeping only the reciprocal-link check. But each part is still about internal layout, and a weakened copy would only half-protect the structure. I'd rather delete it outright. The behavioural tests around it, such as the collision scan agreement and water nodes costing five times land, stay in place and still exercise GeneratePathMap indirectly. The one thing I lose is the check that costs survive regeneration. That probably deserves a look later, as a behavioural test if it matters. No production code needs to change.